A task that runs long and keeps allocating and freeing blocks makes its access-record memory grow without bound. Records for blocks the program has already freed are never reported by any scan, yet they stay in the task's shadow and their memory is never used again. As a result, a long-lived task's arena keeps growing for as long as it runs. Memory held by those dead records should be reclaimed and used again for the same task's later records. The cost of doing so should stay in proportion to how much the task's record memory has grown.

Today, when an access needs a new record, record_busy's path draws fresh memory from the task's arena every time. make_lists calls allocate_unreported for the lists header plus one record, and the record-appending path calls it for a single access_record_t. On failure both raise through raise_idle with the error code and the access site. Nothing ever hands that memory back. Records about blocks that have since been freed only pile up, because no scan reports from them. Nothing reaches them to reuse them until the task ends.

My plan is to add a sweep_forgotten pass that erases the busy task's entries holding nothing but forgotten records. It keeps their memory on per-task spare lists, spare_lists and spare_records on the task shadow, and drops those granules from the touched list. Allocation then goes through a single take helper. It pops a spare when one exists and otherwise falls back to the arena, raising exactly as before on failure. The two old call sites collapse onto it. Lists and records get separate spare lists because their sizes differ, so each list only ever feeds one size. For bookkeeping I count arena_bytes only on real arena allocations, while live_bytes grows on every take. The sweep trigger compares arena_bytes against sweep_at, so reuse from spares does not push the task toward another sweep.

I considered sweeping on every allocation or on a timer, and rejected both. A sweep walks every touched granule of the task, so it has to be rare and tied to growth. Checking arena_bytes > sweep_at at the top of record_busy, inside the busy section, gives exactly that. The check is marked unlikely so the hot path pays one compare. Running it there also means the list is already held busy, the same condition under which a task's end erases entries. I still need to confirm that sweep_forgotten advances sweep_at after each run, probably by some multiple of what is still live. Without that it would fire on every call once over the mark.

Edge cases: take must not count into arena_bytes when it reuses a spare, and a failed take must return null before touching live_bytes. The shadow fields and their initialisation, plus wherever live_bytes decreases during a sweep, still need a look. Tests should pin down the following: a loop of allocate, access, free in one task keeps arena_bytes bounded; records of still-live blocks still produce reports after a sweep; and an arena allocation failure raises as before.